A file manager's "Install" action on a packed screen saver (.scr) cannot open the installer wizard through scrtool today. Only `scrtool play FILE` exists, and it leaves the mode to the player's arguments. Users need `scrtool install FILE` to start the installer wizard for any packed file, whatever its name or package kind.

The tool's command table currently lists export, frame, sheet, play and others, each with a name, a one-line help text and a Run function. `RunPlayCommand` checks FILE, sets it as the package source, and hands the remaining arguments to `RunProgram`, which chooses the mode with `DetectMode`. That route cannot reliably mean "install": detection depends on the arguments and maybe on the file, and a desktop action has to ask for the wizard explicitly. So I am adding an `install` entry next to `play`, with help text that gives the usage, and pointing it at a new `RunInstallCommand` declared beside the other command runners.

In the other files I pull the FILE checks out of `RunPlayCommand` into a helper that both commands share. I also split `RunProgram`, so that a `RunInstallerProgram` sets the Install mode with parent 0 directly and skips detection. A test should check that `install FILE` prints mode=Install with parent=0 under SCRPLAYER_PRINT_MODE. It should also check the usage exit code 2 when FILE is missing, exit code 1 with the "not a readable file" message for a directory, and that play's modes do not change.